When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting, its window can close before the links given on the command line are stored, so those links are lost. A termination request during start should still end the program through its normal shutdown, but only after the command-line links are saved.

In OnLaunched, win32::CloseWindowOnTermination(hwnd) is called inside the block that also sets g_alreadyRunningHandler to HandOverToRunningInstance. That happens before StartCore runs. So a signal that arrives while the core is starting closes the window too early, and the shutdown runs before the command line's links are stored. The handler is also installed only on that one branch.

I will move the call out of the block to after StartCore and g_isRunningInstance = true. Then it covers every path, and it starts acting only once the core has stored the links. Putting it after StartCore means a signal that comes during start must not be lost and must not kill the process outright. CloseWindowOnTermination probably has to hold such a signal from the start and act on it when called. It may also need to leave the default action in place when there is no window. I still need to check both of these in that function.

A test should send SIGTERM while start is in progress, with links on the command line. It should then confirm that the links are stored and that the program exits through its shutdown.